The comment above `cable_elevated_shell`, which describes the elevation script, wraps badly. One line ends after "writes "changed" on a refusal and" and the sentence restarts on the next line. Reflow it so it reads as continuous prose like the comments around it. Its meaning and the code stay the same.

The comment that precedes `cable_elevated_shell` and `cable_elevated_args` says what the elevated program does. It copies the prepared files into a root-only folder, refuses links, non-regular files and mismatched digests, then runs the setup with /bin/sh. It writes "changed" on a refusal and "started" just before the setup runs. Its last sentence is broken after "and", which leaves a short orphan line. The next line then runs long, and the paragraph looks unlike the rest of the header.

I only rewrap those lines so each one fills out to about the same width as the earlier lines of the comment. The words stay exactly as they are, so the documented markers "changed" and "started" and the note about standard error still match whatever the script emits. I don't touch any declaration or any other file. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.